CheckMenuItem and EnableMenuItem on Menu each carry their own copy of the same lookup, replace-bits-under-a-mask, touch and return-previous logic. They differ only in which bits they touch. The duplication makes it easy for the two to drift apart, for example in the not-found return value or in whether the menu is marked changed. I want one shared behaviour for both, with no visible change for callers.

Right now CheckMenuItem and EnableMenuItem follow the same steps. Each calls locate with the id-or-position and flags, passing null for the owner and index outputs. If no item is found, each returns 0xFFFFFFFF. Otherwise each saves the item's current bits under a mask, clears those bits, ORs in the caller's bits under the same mask, calls touch, and returns the saved bits. The only difference is the mask. CheckMenuItem uses kMfChecked, and EnableMenuItem uses kMfGrayed together with kMfDisabled. That belongs in one private helper that takes the mask as a parameter. I'll declare it in the class's private section beside locate, with a comment that gives its return contract.

I'm not routing CheckMenuRadioItem through the helper. It works over a range and has its own logic, so it stays as it is. Behaviour must match exactly. The not-found sentinel stays 0xFFFFFFFF. The caller's position or command flag still reaches locate unchanged. touch is still called only when an item is found. Only bits inside the mask change, so EnableMenuItem never touches the checked state and CheckMenuItem never touches grayed or disabled. Tests should confirm that each call returns the previous masked bits, leaves bits outside its mask alone, returns 0xFFFFFFFF for a missing id or position, and marks the menu changed only on success.